Connection profiles that ask to reach the server through a gateway host (port forwarding) are refused with "ERROR: Port forwarding through a gateway is not available in this version." Users whose target machine is reachable only from behind a gateway cannot work with it at all. Such profiles should connect through the gateway. The target server's host key should still be checked against known_hosts under its own name and port.

Today the SSH client opens its own TCP socket to the host and port in its options, and the remote session gives up as soon as a profile has PortForward set. To support a gateway, I let the client accept an already-open connection through a new socket field in RSSHOptions. The client takes ownership of that socket and closes it. Host and port stay in the options only to name the server in known_hosts. The gateway client also needs a way to ask the server for a direct-tcpip channel to the target and to pump bytes between that channel and a local socket. This pumping has to run on its own thread, because the session then drives the second client over the other end of the pair. So the header gains DirectTCPIP, a private PumpTunnel and StopTunnel, a std::thread and an atomic stop flag.

I use a socketpair rather than a listening local port, so other users of the machine cannot reach the tunnel. The edge cases are ownership and teardown. DirectTCPIP closes localSocket even when it fails. The socket passed in must be used only once: a reconnect must fail rather than quietly go straight to the host and bypass the gateway. Disconnect has to stop and join the pump thread before the session is freed. While the tunnel runs, the gateway client can do nothing else. The header now uses std::atomic, and I should check that <atomic> is actually pulled in. A test should check that the target's key is checked under the remote host name, that a second connect over a used tunnel fails, and that destroying the session leaves no thread running and no descriptor open.